Jobs can delete far more files than anyone meant, for example when a source folder is empty or unmounted, and nothing stops them. Each job should have a maximum share of deletions. Past that share, scheduled runs stop and do nothing. In Visual run, pressing Synchronize should ask the user before going on.

Today the Visual run window's RunTag sends vcSynchronize straight to StartRun(rmSyncOnly), with no check on what the plan will delete. The worker thread will hold a whole compare-and-sync run when the deletion guard trips. A sync-only run from this window never goes through that check, though, because the user is sitting in front of it. Holding that run silently would be wrong, and so would leaving it unchecked. I ask instead. A new GuardAllows runs CheckDeleteGuard on working_->ScanInfo against working_->Data.MaxDeletePercent. If the guard does not hold, the run starts as before. If it holds, the shared GuardQuestion text goes through MessageBoxes().Ask, and the run starts only on Yes.

This reuses the same verdict and wording that the job list uses when it asks about a hand-started run, so both prompts match. For vcSynchronize, RunTag now calls StartRun only when GuardAllows returns true, and returns either way. A MaxDeletePercent of 0 probably means the guard is off, so older jobs sync as before. A test should check that, past the limit, Synchronize asks first and a No leaves the run unstarted.